When reading an Enigma2 folder, user bouquets that just restate a provider are dropped, so the box's own order across all its bouquets is lost. I want an option to import every user bouquet as a favourite group so that this full order is kept. The default import should stay as it is.

Today readEnigma2 reads lamedb, walks the bouquet index and loads each named user bouquet with readUserBouquet. Any bouquet that restatesProvider judges to be a repeat of a provider is skipped with continue and never reaches groups. That makes sense for a plain import, but a caller who wants the box's order of all bouquets cannot get it, because the skipped ones simply vanish. Always importing them would change every existing import, so this needs to be something the caller opts into.

SourceOptions already carries per-format settings for dvbv5, so I'll add an Enigma2 boolean there that defaults to false. readEnigma2 gains a SourceOptions parameter with an empty default in the header, so existing callers compile unchanged and probably behave as before. The loop guards the skip with this flag. restatesProvider should still run when the flag is off, but it can be skipped when the flag is on. Callers that expose the option still need a look. Tests should pin down two things: with the default, a provider-restating bouquet is still dropped; with the flag set, it appears as a group in index order among the others.